Storing a huge thread count (2^28, say) and then calling a threaded function can end the process, because the OpenMP runtime cannot start a team that size and gives no status back. Calls should cap the team at what can actually run. The tests that check the fallback for per-thread scratch too large to allocate must still reach that fallback once the count is capped.

The FilterMulti2D test BlockTooLargeForTheThreadCountFallsBack stores 1 << 28 threads and uses a 20 x 2 kernel, which is 160 floats a slice. It relies on 2^28 slices (160 GiB) being more than the allocator's length takes, so the bands run without the hand kernel. ReadThreadCount is about to return the smaller of the stored count and ownGetTeamLimit, which is at most kMaxTeamThreads (2^14). At 2^14 slices, 160 floats a slice comes to about 10 MiB. That fits, so the hand kernel would run and the test would still pass while no longer testing the oversize block. Raising the stored count does nothing, because the cap hides it. Each slice has to grow instead.

To pass 2^31 - 1 bytes with 2^14 slices, a slice needs more than 32768 floats. The slice size follows the tap count (160 floats for 40 taps), so a 128 x 65 kernel gives 33280 floats, about 2.03 GiB in all. The output stays 24 x 3, below 64 x 64, so no fork happens. The source grows by kw - 1 columns and kh - 1 rows, which is small. The test should still require vyxStsNoErr and a result that matches. The comments need the new arithmetic, and the Int and Conv1D oversize tests need the same resizing.